A PGM file whose header names a larger picture than its bytes can fill is still loaded today. Its missing rows come out black, so a truncated file looks like a real, partly dark picture. Such a file should instead be refused with an error that gives the stated size, before any memory is set aside for the picture.

`LoadPgmFile` first checks that the width and height are positive and within `kMaxPicturePixels`. It then asks `DataCanFill` whether the file size bounds the picture. The comment there describes what a short file gets: reading starts at its first byte and the rows it lacks stay black, since the image is filled with opaque black first. That check probably lets through files that are somewhat short, and the caller has no way to tell. I want one plain rule: the pixels are the last width × height bytes, so if that count exceeds `f.size()`, throw "PGM file shorter than its picture (W x H)". I do this before the `QImage` is constructed, so nothing is allocated for a file we will reject.

The comparison is against the whole file size, header included, so the threshold is exactly need greater than size. The `std::max` in the seek stays, although with the check in place it no longer clamps. I still need to see whether anything else calls `DataCanFill`. Tests should cover a header claiming one byte more than the file holds, which must throw and name the size, and a file exactly the stated size, which must load.